Memory use grows heavily with large maps, such as big imports. Every segment of every attributed text keeps its own full copy of the text attributes, even though most texts use one of only a few styles. Equal attributes should be stored once, and every text must still change independently of the others.

Right now Segments maps each start position to a TextAttributes value. Every AttributedString, and every copy of one, therefore carries a full attributes object per segment, fonts and colours included. In a large map nearly all topics share a handful of styles, so this is mostly duplication. I plan to store a shared, immutable pointer in each segment instead. Its constructor reuses an equal one from a small thread_local ring of recently made attributes. Topics tend to be created one after another in the previous topic's style, so a short ring should catch most repeats without keeping a global table that would need clearing. Equality compares the pointers first and falls back to comparing values, so joining equal neighbours still works.

Since the attributes are shared, nothing may mutate them in place. change() must copy the attributes, apply the change, and store a fresh shared handle. Readers such as attributesAt, runs and newPangoAttrList dereference the handle. A test should apply each kind of change to one text and to a copy of it, then check that a second text built with the same attributes, and an unchanged copy, still have a single run with the base attributes. It should also check that setting a colour and setting it back rejoins the runs.